The test code builds the wire frame of a request in three separate places: two test files each have their own copy, and the unit-program client has its own encoder. If the framing ever changes, they can drift apart. The tests should share one independent definition of a request frame.

This test file keeps a local RequestFrame inside its anonymous namespace. It writes the two-byte little-endian length of the text plus its NUL, then the text and the NUL. It escapes '[', ']' and '*' with a '*' and wraps the result in brackets. The socket test has an identical copy, and UnitClient::EncodeRequest does the same work in a slightly different form. They are three copies of one independent reference that checks the link classes, and they could disagree without anyone noticing. The test support code already holds helpers such as ChildProcess and ConnectLoopback, so I am moving one RequestFrame into VN_Test there and declaring it in the test_support header.

Here I include test_support.h and replace the local body with a using-declaration, so the calls in this file stay as they are. The socket test gets the same using-declaration. UnitClient drops EncodeRequest, Ask calls RequestFrame instead, and the unit-program test switches to VN_Test::RequestFrame. The UnitClient header comment should now say it sends frames rather than encodes them. The existing tests already exercise the bytes, including split and joined writes, so passing them unchanged is the check that the merged helper matches the old copies.